When the worker is stopped with SIGTERM or SIGINT, a workflow run that is in progress keeps going. Its task nodes still call the model, and nothing records that the run was cancelled. A cancelled workflow run should stop before making any model call. The task node should be recorded as started and then failed with CANCELED, and the run should end with that error, so that nothing is left looking like it is still running.

Right now the test fixture's execute() calls wf::execute_workflow_for_run_with_options with only the directory, run id, goal and LLM config, so the workflow executor has no way to learn that the caller wants it to stop. The stop path for the worker needs the workflow executor to accept a CancellationToken and check it before each task node makes its model call. When the token is already cancelled, the node should emit workflow.node.started and then workflow.node.failed with error "CANCELED", and the whole run should return that same error. I am threading the token through as a parameter rather than relying on some global stop flag. That keeps the cancellation per-run and lets tests trigger it directly. Every caller of execute_workflow_for_run_with_options needs a look, probably the headless goal and schedule dispatch paths, so they pass the token along.

In the fixture, execute() takes the token with a default-constructed value, so the existing tests stay unchanged. The new test builds a single task node, cancels the token beforehand, and runs the workflow. It pins down three things: the result is an error, the error is "CANCELED", and the event sequence is exactly started then failed. The base URL points at port 9, so if a model call were attempted anyway it would fail with a different message, and the test would catch it. A token cancelled in the middle of a model call is left to the worker-level SIGTERM test.